Pabrel only speaks Japanese. The game window, the picture-load failure message and the records and CSV/summary paths all come out in Japanese whatever the player's desktop language is. English speakers need to be able to play it. The game should start in the language the player last chose. With no saved choice it should follow the desktop language, falling back to Japanese. A language given on the command line should win and be remembered the same way a menu choice is. The pictures, the texts and Qt's own dialogs should all follow the chosen language.

Today main parses the launch request, picks the records file, and branches. Export CSV and print summary each build a plain QCoreApplication and run. Show records and play each need a display connection first. Nothing in that flow knows about a language. The fatal message in reportMissingPicture is a fixed Japanese QStringLiteral. play loads firstFramePictures() with no argument and hands laterPictures as a bare function pointer to DeferredPictures. The cause is plain: every visible string and picture set is fixed at build time.

I want the language settled once, early in main, and then passed down. The rule goes in a small helper, languageFor. If the request carries a language, I store it with storeLanguage and use it, so a command-line choice is remembered like a menu choice. Otherwise I take startingLanguage(), which is the stored choice or the desktop's UI languages, defaulting to English, or to Japanese when that list is empty. I resolve it before any QCoreApplication or QApplication exists. That is fine because the settings and locale calls don't need an application object.

Installing translators does need an application. So after each application object is constructed, in all three branches, I call Translations::ofApplication().use(language). It is one line per branch. A single call can't sit earlier because the object doesn't exist yet. Translations hangs itself off the application as a child, so later code such as Form1 and ListeningMode can ask it for the current language instead of having it threaded through. That only works because main sets it before the form is built, so the ordering matters.

In play, the pictures must also follow the language. firstFramePictures and laterPictures both take the language now. DeferredPictures still wants a nullary callable, so I wrap the later call in a lambda that captures language by value. Capturing by value matters: it outlives the stack frame only through the form's lifetime, but a copy costs nothing. The failure handler now has two sources. One is the deferred loader. The other is Form1's new picturesFailed signal, probably raised when a language switch from the menu can't load the other set. I pull the handler into one lambda, stop, and connect it to both rather than duplicating it. reportMissingPicture goes through QCoreApplication::translate with the "main" context, since this is a free function with no tr(). The %1 arg stays outside the translated text.

One edge case: reportMissingPicture cannot run before a translator is installed, since play only starts after use(language). Another is the records path. The recordsFile is still chosen before the language, and its location doesn't depend on it. The export and summary outputs will only translate if their own code uses tr(), and that still needs a look.

Tests should check a few things. languageFor should store and return an explicit request language. Without one it should fall back to the stored value, then the desktop value. desktopLanguage should treat "C"/"POSIX" as Japanese, match "en-Latn-US" to English, default an empty list to Japanese, and map any other non-empty list to English. Finally, a started game should show English button and label texts when started with English, and Japanese otherwise.